Today the order in which the pump link's listeners hear each event depends on the order of signal connections. Comments such as "connect this last" are the only guard on that order. The run record's log should hear replies, written frames and line changes at a stated point. It should no longer depend on where its connection falls.

Right now RunRecord connects three PumpLink signals straight to RunLog: replyApplied, frameWritten and lineChanged. Nothing fixes where the log stands relative to the other listeners. Elsewhere the code relies on the order of connection. The serial-link test has to hook up StopKeeper "last, as in the window", and the remote session connects the bridge "after the window's listeners". That ordering breaks easily. The project is moving pump events onto an EventRouter, which has named phases (Record, Show, Derive) and keeps the order given within each phase. So the log should register with that router under pump::Phase::Record rather than connect to the link itself.

That means Sources needs to carry the router, as `pump`, in place of, or next to, the link. Every call site that builds RunRecord has to pass it. The include changes from pump_link.h to event_router.h. RunLog probably needs whatever interface the router's add expects. Its handler names already match, but I still need to check that. The timer, alarm and program connections stay as Qt signals. A test should show that the log records replies, written frames and line changes through the router, in the Record phase.